Editing a row in a recordset from a table without a usable key goes wrong on SQL Server. When every short column goes into the WHERE clause, rows that agree in all values are all changed, not just the one edited. Original datetime and high-precision numeric values are compared in a form that may not match what is stored, so the update can miss its row. Tables are also misjudged when the driver reports a base table for only some columns. Updates should hit exactly one intended row and compare values as the column stores them.

Today planUpdate takes the result table, the row index, the new row, a per-column changed mask and a plain list of key column names. If the result holds those key columns, the WHERE uses them. If not, it falls back to every column that is not long, comparing each to its original value, or using IS NULL. Which table the statement targets comes from the driver's per-column base table when one is present, and from singleSourceTable(sql) only when that is empty.

That fallback has three problems. Rows that agree in every compared value cannot be told apart, so one edit changes all of them. The original values are sent as whatever type the QVariant carries. A datetime goes through a parameter whose precision may not match the column's, and a numeric(18,4) such as 12345678901234.5678 cannot be held exactly in a double, so the equality can fail. On the table side, SQL Server only sends a base table for text, ntext and image columns. For "Select * from Configura" just the image column says Configura, and the other columns probably cannot be matched to it as base columns. That breaks the WHERE fallback for ordinary tables.

My plan is to pass planUpdate a TableFacts that holds the key columns and each column's declared type, keyed by lower-cased name. The session fetches this through factsOf, which replaces primaryKeyOf and caches by database and table. In the fallback, each comparison becomes CAST(? AS declaration), so the value converts to the column's own type on the server. The statement becomes UPDATE TOP (1), so only one of several identical rows changes. The key path stays as it is, without TOP. For numerics, the reader keeps the exact text from the driver in rowLocators. I use that text only while the row still holds the value it was read with. After an earlier update has put another value there, the stale text must not be used. A NULL being written keeps its column's declared ADO type (adLongVarBinary for a photo), not a generic one. I could keep widening the value's own type instead, but CAST against the catalog declaration is what makes the comparison match the stored value.

declarationOf rebuilds a type from the catalog's type name, size and digits. It has to strip " identity" and "()" decorations, give precision and scale only to numeric and decimal, and print max for a size of 0 or 2147483647. It returns an empty string for ntext and image, because those cannot be compared. markBaseColumns takes the table from the plain statement text, then marks each result column by its name. Computed or aliased columns are not marked. "select *" with extra expressions, and joins with aliases, give no table at all. In the session, execute calls it for every non-stored-procedure result.

The password check in the session and some reformatting in other files also come along, but they do not touch this logic. The SqlStore code that builds its own parameters should probably be checked against the new typed arguments.

The tests should pin down several things. The key path gives plain UPDATE with no TOP, and both the fallback and the expression case give UPDATE TOP (1). With declarations, the exact SQL uses CAST for datetime, numeric(18,4) and nvarchar(20), and the parameters carry the datetime and the exact numeric text. After the row changes to 2.5, the double is used again. The declaration table needs a case for each type, and markBaseColumns needs the plain, qualified and bracketed, expression, star-plus-extra and join statements.